The magazine can now open back issues, but the music cannot follow. It is global and tied to the built-in issue's embedded modules: a track is named only as "music1", "music2" and so on, and the player keeps one library and one module file for the whole program. When a reader switches to another issue, the tracks and the P key should play that issue's own modules, and no module file should be shared between issues. Silent mode and a failed start must still leave everything inert. The tests need to cover the switch, and they should use the same run setup as the program tests.

Today the music is a set of free functions: LoadSoundLibrary, PlayTrack, ToggleMusic and ReleaseMusic, with TrackMenu on top of them. They share file-level state, an optional SoundLibrary called Library and a string MusicOffReason. PlayTrack takes only a resource name, so it can only reach whatever is embedded for the single built-in issue. The test fixture resets a long list of globals by hand in SetUp, MusicOffReason among them. Nothing ties a track to an issue, so once a reader opens issue 1 from a magazine folder, the menu and P would still start the built-in module.

I am moving the player into an object, Music, that owns the library and the off reason (library_, offReason_). It sits inside the per-run value that already holds the open Magazine and Issue. Every call that fetches a module takes the issue it plays from: LoadSoundLibrary(issue, name) and PlayTrack(issue, name). TrackMenu takes the whole run, and so will the issue switch. I could have added a global "current issue" for the music to read, which is how the code is shaped today. But that would add one more value that every test must remember to reset, and it would hide which issue a track came from. Passing the issue keeps the link visible, and the compiler will catch any caller that forgets it.

SilentMode, MusicFailed, MusicPlaying, CurrentMusicFile and SoundLibraryFile stay program-wide, so the tests keep reading them as before. The hand-written resets in both this fixture and the program test become one shared reset function in the program file. That function also resets the end keys and clears the header fields, so the two fixtures cannot drift apart. This fixture then sets ProgramDir to its folder and opens the newest issue of the built-in magazine into run_.Issue. Either step failing is an assertion with the error. TearDown releases the music through run_.Player, and every existing call site moves to the player's methods or passes run_.

The behaviour checks in the existing tests stay as they are. Silent mode writes no module. After a failure the choices do nothing. A refused module file leaves the music off until P tries again. A module that cannot be written switches the music off and says "music off: cannot write ..." under the frame, cut to 79 columns. Releasing twice is harmless.

The new edge is the switch itself. Each issue's module needs a work file of its own, issue2-music.mod and issue1-music.mod. Otherwise a switch would overwrite the file the library may still hold, and the bytes could not tell us which issue played. After a switch, P must stop and restart the new issue's module, not the old one. That depends on CurrentMusicFile pointing at the new issue's file once the switch is done.

The new test runs only when TEST_MAGAZINE_DIR is defined. It loads that magazine, opens issue 2 and starts "music3" with the dummy audio driver, then checks the file name. Next it sets SwitchTo to 1 and switches. It expects the music to still be playing, the file to be issue1-music.mod, and its contents to equal issue-a/music2.xm from the test magazine. Finally it checks that two presses of P leave the same bytes playing. I still need to confirm that the switch code really reloads the track through the player rather than leaving the old module running.